The game can only set up offline races: its own riders, robots, or a demo being played back. A multiplayer client now needs to join a race that a server runs. That race uses the server's track and start frame, and it has to show the other players as the server describes them: their bike, number and textures. Those remote riders are moved only by the server's news. The local player rides from his own grid slot, and a spectator rides nothing. A remote rider who goes quiet must not hold up the results. Offline set-up must behave exactly as before.

Today session_setup picks the track from the demo or from the menu selection, and choose_track has no other source. It draws a random start frame, and fill_slot knows only human and robot occupants. The human's bike, number and four textures are read straight from config inside fill_slot. When nobody is asked for, a lone robot is dropped in. Nothing lets a caller say that the track, the start time and some of the riders come from elsewhere. That is what a client joining a server's race needs.

I don't want a second copy of all the set-up logic, because series recording, timing ops, recovery and demo handling would drift apart. So I'll make the body a private setup() that takes an optional NetworkRaceSetup pointer. session_setup passes null, and a new network_session_setup passes the server's description with playback and recording off. The net pointer then changes only the specific decisions that differ. choose_track takes net->track when it is given. The start frame is overwritten with net->start_frame after the random draw. The draw itself still runs, so the random stream used for the rest of set-up is consumed the same way as offline. The empty-line-up robot is suppressed when net is given, because a spectator alone should see nobody. The viewed slot is forced to local_slot when that slot is valid and occupied. session.network records which mode we are in, and session_free clears it.

For kind_remote slots, fill_slot builds the rider from the RiderDescription. I'll check the bike with find_bike_model on bike_current_name of the described name, and fall back to the first menu bike if this program lacks it. The textures are taken from the four strings, with an empty string meaning null, which gives the bike's own texture. These slots get controller_outside and are frozen after placement, as outside-driven bikes already are. Remote riders shouldn't sit on the grid, where they would overlap the local rider before their first state arrives. Every slot other than local_slot is therefore placed in a row along the field's edge, 25 units apart. The local slot still uses start_grid_position.

The network layer will also want to describe the local player with the same bike, number and textures the human slot uses. So I'll lift that config reading into configured_player() and have fill_slot use it. That keeps the two in agreement by construction.

For timing, the slot of the set_timing_ops callbacks that used to be null gets remote_rider_silent, which wraps network_rider_silent, in network mode only. That way a rider whose news is stale doesn't block final results. Offline it stays null. add_demo_riders calls fill_slot with null, since demos are always offline. Elsewhere the simulation needs remote contacts and has to re-freeze outside bikes. That is in the simulation file and relies on session.network and kind_remote.

Edge cases: local_slot equal to rider_slot_count means spectator. The range check keeps viewed from being indexed out of bounds, and remote_start_position applies to every slot then. An unknown bike name must not fail the slot, and an unloadable server track must still return null and leave the title showing. Tests should pin these down. Offline set-up should produce the same digest as before. A network set-up should use the given track and start frame exactly. Remote slots should be frozen, positioned off-grid, and carry the fallback bike when the named one is missing. A spectator-only line-up should produce no bikes and no robot.